The sound renderers and the wave header writer accept bare byte pointers and trust the caller to provide a large enough buffer. If a buffer is even one byte short of a full header plus samples, they write past its end. Playing or saving an image likewise relies on the data size in its header, which can claim more than the buffer holds. Each of these routines should know how big its buffer is. A buffer too small for a whole sound should be left exactly as it was. Anything played or saved should never extend past the end of the buffer.

Today `WriteWaveHeader`, `StoreSample` and the render functions (`RenderTestPattern`, `RenderContinuousTone`, `RenderSilence`, `RenderVolumeSample`, `RenderExportTone`, `RenderChimeAndBuzz`) all take a `std::uint8_t*`. `WriteWaveHeader` writes 44 bytes at that pointer with no check. Each renderer writes its header and then hands the pointer to a `SampleWriter`, which advances two bytes per sample. Their only protection is that callers such as `RenderSound` allocate the matching buffer size first. Nothing in the functions themselves can detect a mismatch, because a pointer carries no length.

My fix is to make the length part of every signature by taking `std::span<std::uint8_t>`. Callers then pass the buffer itself: `image.bytes()` in `RenderSound`, and the test image or vector directly. I could add a separate size argument to each function, but that is easier to get wrong at a call site than a span built from the container. `RenderedImage` and `WaveBuffer::bytes()` need a look to confirm they convert to a span cleanly.

Inside the renderers I want all-or-nothing behaviour. Each one first checks that the span holds `kWaveHeaderSize` plus its data size, and returns without touching anything if it does not. I considered bounds-checking every write inside `SampleWriter::Put`. That would add a comparison per sample and would leave a short buffer half-written with a header announcing more data than exists, which is worse than leaving it alone. With one check up front, `SampleWriter` can keep its raw pointer and write directly through `PutLE16` and `TruncatedLow16`. It no longer goes through the public `StoreSample`, which now takes a span, so `PutLE16` needs a forward declaration above the class. The header write inside the renderers becomes an internal `PutHeader` on the already-checked pointer. The public `WriteWaveHeader` does nothing when the span is under `kWaveHeaderSize`, and `StoreSample` does nothing when `position + 2` exceeds the span size. I do that arithmetic in `std::size_t` so it cannot wrap.

The limit for each sound is exact. A buffer of precisely header plus data must still render, and one byte less must not. The comparison is therefore `>=` against the sum, widened to `std::size_t` before adding. `RenderVolumeSample` uses `kVolumeSampleDataSize`, not the two-second size. Chime and buzz fill two buffers, and each should be checked against its own size before anything is written to either.

The playback and save side also has to be capped. The player's view of an image must be limited to the buffer whatever the header claims. An image whose header says two seconds of data but which lives in a 100-byte buffer should yield 100 bytes. A buffer shorter than a header should yield no bytes, and its data size should read as zero rather than being read out of bounds.

The tests should pin this down. Existing calls move from `.data()` to passing the image. A new test gives each renderer except `RenderChimeAndBuzz` a vector one byte short of its requirement, filled with a canary byte, and checks that every byte is still the canary afterwards. It also checks the player-side clamping: a 100-byte buffer with a two-second header plays as 100 bytes, and the first 43 bytes of it give an empty image and a zero data size. The existing header and catalogue tests already cover the byte-exact output for correctly sized buffers.